When a statistics report line cannot be written, the warning should appear exactly once, after the action that caused it has finished. It must never cut short a Stop, a queue's advance or the broadcast's Stop. Today it can wait indefinitely when the write happens outside a wrapped handler.

Right now `writeLine` passes a failure to `HandlerScope::noteFailure`, which only stores the message. The message is shown when the outermost `HandlerScope` is destroyed. That only works if every entry point remembers to open a scope. A line written from somewhere with no scope open, probably the player's end-of-media path, leaves `pendingFailure` sitting there until some unrelated handler happens to close. Adding scopes at more entry points would stay fragile, so I'm dropping the bracket altogether.

Instead, the first failure posts a zero-delay `QTimer::singleShot` to the event loop. A queued flag stops it posting twice. Later failures before the message appears merge into the first one. A showing flag swallows any that arrive while the modal is up, because players keep running underneath it. The header loses the class, and `choose`, `create`, `addFiles` and `deleteItems` lose their scopes. Tests should check that a failed write never interrupts Stop and that the message appears once.